The WriteFileAtomically call in WriteExportFile is wrapped awkwardly, and other long lines, such as the AskChoice declaration in IUiServices, also run past the project's column limit. They should be reformatted to fit the line-width convention, with no change in behaviour, so the code reads consistently.

At present the WriteFileAtomically call in WriteExportFile puts the initializer on its own line after `const std::string reason =`. That continuation line, with the ternary choosing between the sealed string and the raw bytes plus ExportWriteOptions(doc), is long. I will keep the initializer on the declaration line and break after the second argument. ExportWriteOptions(doc) then goes on a continuation line aligned just after the opening parenthesis, under the first argument, which is the style a column-limited formatter produces. The logic stays exactly the same. The sealed string is still computed only when SealsExports() is true, the same view or bytes are passed, and an empty reason still returns true.

The AskChoice signature in IUiServices is being wrapped the same way, so this is probably one formatting pass across files, not a local tweak. I will not reorder or rename anything. No test needs to change, because nothing observable changes. The existing export tests for sealed and unsealed writes, and for the failure message box, should pass unchanged.